The map goes stale in two cases. If the observer's place changes while the photograph is up, the map still shows the old place after the photograph is switched off. Removing a satellite probably leaves it drawn on the map. In both cases the map should show the current state whenever it is next on screen or stepped.

Today vInputLocation redraws at once with vRefreshP when the map is on screen (dspst == 1 and no picmd). When only a text page hides the map, it sets observerMoved instead, and redrawIfObserverMoved acts on that flag when vText or RT_Plot bring the map back. When picmd is set, nothing is recorded at all, so closing the photograph shows the old background. A plain SatPlot step does not look at the flag either. vRemoveSat does not redraw, and the removed satellite is probably still drawn until the next Refresh. This is not only about the observer. It is any change to what the map shows while the map is hidden.

So I am widening the flag to mapStale and adding a single mapChanged entry point. It sets the flag and tries a redraw straight away. The check now needs dspst != 1 as well as picmd, because mapChanged can run while a text page is up. vInputLocation and vRemoveSat call mapChanged. vPicSwitch(off) calls redrawIfStale. SatPlot refreshes when mapStale is set, and vRefresh clears the flag. dsplmd is saved and restored so that X still brings back the last text page. A test should move the observer with the photograph up and then switch it off. A second test should remove a satellite from behind a text page and then step the plot. Both should show the map current.